With a very large field (thousands of teams), the schedule window tries to lay out every round. That is some two million lines, far too many to show. Instead, the window should plainly refuse, leave the seating empty, and offer nothing to print or save. Close must still work.

Today ScheduleDialog builds the whole round robin into its seating table and summary, then enables print and save. That is fine for the usual fields. With 2001 teams, though, the schedule runs to some two million lines, which the window cannot sensibly show or turn into a sheet. Elsewhere the scheduling code is probably moving to hand rounds over one at a time and to refuse fields too big to colour. So the dialog probably needs its own limit on how much it will show. It would stop early rather than collect every round first.

A test in RoundWindowsTest should build 2001 teams and call refreshOpponentLists. It should then pin down four things: the summary starts with "The schedule of 2001 teams is too long to show here", the seating has zero rows, print and save are disabled, and close stays enabled.